In LinkNeighbours, each link's parent is set from the root of its link target, and nothing checks that the target is a valid link index. A bad target makes the union-find read outside the parent array without any sign. Debug builds should stop right at the bad target so the faulty link producer is found.

After MakeSingletons, LinkNeighbours loops over all linkCount links. For each one it sets parent[i] to FindRoot(parent, links->items[i].target), then calls RenumberGroups. FindRoot probably indexes parent directly with the target. So a target below zero, or at linkCount or above, reads outside the allocation. The result is corrupted grouping or a crash well after the real mistake was made. The producer of the links is meant to keep every target in the range from 0 up to linkCount, exclusive, but that rule is only assumed.

I'll add an assert on exactly that range, placed before the FindRoot call, and include <cassert>. I'm choosing an assert over a runtime status such as kNoMemory because a bad target is a programming error, not an input or allocation failure. That keeps release builds unchanged. A test could build links that all point inside the range and check that the grouping is unchanged. It should also cover the edges: target 0 and target linkCount−1.